Calling the conversion driver's abort() from another thread while a conversion is finishing can reach a converter that has already been released. Stopping must work from any thread at any moment: either it reaches a live conversion or it does nothing. It must never crash.

Today converter_ is a plain pointer. convert() sets it to the live converter, runs c.convert(), then sets it to nullptr, after which the converter object probably goes away. abort() checks for non-null and then calls converter_->abort() with nothing tying the check to the call. Another thread can therefore pass the check just before convert() clears the pointer and then call into a freed converter. Making the pointer a std::atomic fixes the unsynchronised read, which also matters for isRunning(). It does not close the gap between the check and the call, so I also want a mutex. abort() holds it for the whole load-and-call, and convert() takes it only while clearing the pointer.

Setting the pointer before the run needs no lock. The entry guard in convert() just needs an atomic load. An abort from inside a callback runs on the converting thread while that thread does not hold the mutex, so it cannot deadlock against the clearing step. I still need to check that Converter::abort() never calls back into the driver's abort() or waits on convert() finishing, because either would block on the mutex. The header needs the new includes and a note on when aborting is pointless. A test should hammer abort() from a second thread while convert() completes and expect no crash under a thread sanitizer.